The main window's menu bar holds only the "Info" action, so there is no place to open, save or print a QR symbol. Add a German "Datei" menu as the first entry of the menu bar, keeping "Info" as the last entry.

Today CreateControls takes menuBar() as MainMenu1 and adds a single QAction, mnuInfo, straight onto it. The startState test checks that the bar has exactly one action and that it is mnuInfo. Opening, saving and printing a symbol need a home. The natural one is a "&Datei" submenu placed before Info. For this I add a QMenu member, mnuDatei, with its own object name. The form already names every control after its object name, so the new member follows that pattern. I create it with MainMenu1->addMenu before mnuInfo is added, which puts it first. The header needs a forward declaration of QMenu and the source needs its include.

The test has to change as well. The bar should now report two actions. The first is mnuDatei->menuAction(), because the bar holds the menu's action and not the QMenu itself. The last is still mnuInfo. The existing checks on Info's text and object name stay as they are. The submenu starts empty, and the test should pin down its position and the count rather than its contents.